The main window class is too large. It builds and wires every floating panel (connection settings, read-all, send-all, language, please-wait) and also owns the tab refresh and the status timer. Each panel should stand on its own so the window is easier to follow and change. The screenshot test and the other tests should reach a panel's buttons through that panel rather than through the window.

Right now AnaForm builds the panels as plain structs through BuildConnectionPanel, BuildLanguagePanel and the rest. A connectPanels function then wires each control back to AnaForm members such as SSCommand1_Click, SSCommand7_Click, Combo9_Click, SSCommand8_Click and SSCommand9_Click, and it also handles the language option/file-list sync. So the window's interface carries every panel handler, and the tests call those handlers on the form. I'll move each panel into its own class: SettingsPanel, BatchPanels, LanguageFilePanel and WaitPanel. SettingsPanel, BatchPanels and LanguageFilePanel get a narrow PanelHost interface that AnaForm implements privately, which is better than handing the panels the whole window. The tab refresh and the status timer move behind RefreshHost and TabRefresh in the same way.

The click handlers then live on the panels. The window exposes settingsPanel() and languagePanel(), and call sites in the screenshot, files, language and range tests switch to form->settingsPanel().SSCommand7_Click(), form->languagePanel().SSCommand8_Click() and so on. Behaviour has to stay the same. After cancelling the language panel, SSPanel7 should be hidden again and the tabs enabled. Connecting through the settings panel should still set IsConnected, and after an address change the weight should not be known. The screenshots should come out as they did before.